When two test runs happen on the same machine at once, the media path test and the other tests that use scratch folders all pick the same fixed folder under the test temp directory. Each run deletes and refills the other's files, so tests fail at random. Each run should get folders of its own.

The media path test builds its scratch folder as TempDir() plus the fixed name "media_paths_test". It then runs "rm -rf" and "mkdir -p" on that folder and writes frame files such as a.0003.png into it. A second run on the same machine, for example a parallel CI job or a developer running ctest while a build is also testing, resolves to the same folder. It can wipe the folder between the other run's writes and its frame lookups, and the frame-finding assertions then fail for no real reason. The freshDir helpers in the media io, pipe and cli test code have the same fixed-name pattern.

The simplest stable fix is to add the process id to each folder name with getpid(), which needs unistd.h. A random suffix would also avoid collisions, but a stale folder it left behind would be harder to match to a run. A fixed name still stays unique within one process. Here the pid becomes a suffix, "media_paths_test_<pid>". In the freshDir helpers it sits before the per-test name, and each helper gets a short comment explaining why.